The instruction-set choice is shared, but callers reach it under two kernel namespaces, as if each set of kernels had its own copy. Callers should name the single shared choice directly, so it is plain that one choice governs every kernel.

Today the stage and AR kernel headers each re-export the shared ISA names (ALL_ISAS, chosen_isa, Isa, isa_name, isa_supported) through using-declarations. decompose_stage and reconstruct_stage here call stage_kernels::chosen_isa(). estimate_noise_sd and the benchmarks go through ar_kernels. All of these resolve to the same dorvenk functions, but the spelling suggests two separate choices. Keeping the aliases and only documenting them would leave that impression. So I drop the using-blocks from both headers and point every caller at dorvenk:: directly.

With the aliases gone, any remaining stage_kernels:: or ar_kernels:: spelling of these names stops compiling, so I still need to look over the other callers and tests. Inside the kernel namespaces, unqualified Isa in the declarations probably still resolves through the enclosing dorvenk namespace. Behaviour should not change. A test should check that each public entry point still gives the same result as its kernel called explicitly with dorvenk::chosen_isa().